Model import now accepts more formats than STL, and a file that cannot be read reports an error in the ModelIO domain. The error report does not recognise that domain. It prints only the bare importer message, with no sentence around it. Users should instead get a short explanation saying the file cannot be read as a model, followed by the reason.

errorExplanation dispatches on the error's domain. Scene-loader, POSIX and glTF errors each get a helper, and generic errors get an inline sentence around the raw message. Any other domain falls through to errorMessage. ModelIO failures, such as a PLY header with no end_header line, therefore come out as the importer's text alone. The importer messages already name what is wrong, so they need no reinterpretation, only framing. I'll add an explainModelIOError helper modelled on explainGLTFError. It prefixes "The file cannot be read as a model: " to localizedDescription() and appends a period only when the text lacks one, so reasons that already end in a period don't get a doubled stop.

The dispatch needs one more branch comparing against modelIOErrorDomain. That means including the ModelIO header here. The test table in the error-report tests should gain a case built with modelIOError. It should pin the error line as "ModelIO 1: …" and the explanation with a single trailing period.